In the sweep, Keep and Set down stay in the same place while the task they act on changes. A double click on Set down sets down the task it was aimed at, and then the second click also sets down the next task. The second half of a double click meant for one task should not answer the next one. A later, separate click should still work.

Today ClickGuard::install keeps its single guard in a static local inside install, so nothing else in the file can reach it. The guard holds back presses on a control for a moment after it shows. It judges that from the kShownAfter property on the control, set against the last mouse event it saw. The sweep's choices never hide and reshow between tasks, so there is no "shown" moment to measure from, and the second click of a double click goes through to the new task. I want a way to say "this control now stands for something else, treat it as just shown." The simplest way is a static renew(control). I move the guard pointer to namespace scope as installed so renew can read the guard's m_sawMouse and m_lastMouseAt. renew then restamps kShownAfter.

renew does nothing when the guard is not installed, when no mouse event has been seen yet, or when the control never asked to be guarded (stakesOf is empty). That last case means SweepReviewPage also has to call guard(m_actions). It should call renew only when the task id actually changes, which is why it tracks m_shownTask. Otherwise repaints on the same task would keep holding the buttons back. The test should check three things. Set down stays under the pointer. A click 150 ms after setting down a task does not set down the next task. A click 2000 ms later does set it down.